Saving a dump through the data-source path assumes the source can hand out the same bytes as many times as a save wants, and that it never changes state while doing so. That no longer holds: a dump is to be written while its scan runs, so its bytes can be produced only once, and the scan may be stopped partway. Saves should ask the source for its bytes exactly once. Refused replacements must still be handled. A source that backs out during the save should leave the existing file untouched and raise no error.

Today `FileHelper::replace` calls `data.writeTo(write)` into a `ReplacementFile` and then tries `replaceTarget()`. If either step fails, it switches to `writeInPlaceInstead()`, calls `writeTo` a second time, and tries `replaceTarget()` again. The `DataSource` comment promises that the bytes are the same each time, and `writeTo` is `const` to back that up. A source driven by a running scan cannot keep that promise. It can only produce its bytes while it advances, so a second call would give nothing or different bytes. It may also need to stop halfway. The second pass is the real problem, and the `const` is only a symptom of it.

My plan is to ask for the bytes once. If `writeTo` fails, I check whether the source withdrew. If it did, I return quietly: `replaceTarget()` was never called, so the target should stay as it was. If it did not withdraw, I throw `writeFailed` right away instead of falling back to an in-place write, because re-running the source is exactly what I want to avoid. If the bytes were all taken but `replaceTarget()` refuses, as a sticky directory can, `writeInPlaceInstead()` has to fill the target from what is already in the replacement rather than from the source. I still need to check that `ReplacementFile::writeInPlaceInstead` really copies from the replacement. The file comment should describe that.

`writeTo` loses its `const` on `DataSource` and `StringSource`, and the `DataSource` parameter loses its `const` on `replace`, on the `DataSource` overload of `FileHelper::save`, and on the `FileSaver` interface and `FileHelperSaver`. `replace` now takes a non-const reference, so `save(fileName, data, 0)` can no longer pass a temporary `StringSource`; it needs a named local. Tests should pin down four cases. A source that counts its `writeTo` calls is called exactly once, including when replacement is refused and the write goes in place. A withdrawing source leaves an existing target byte-for-byte unchanged and throws nothing. A failing source that has not withdrawn throws `CouldNotSaveFileException`. The in-place fallback writes the full content.